The turbo decoder for C=64 tapes is slow where most of a tape's pulses are: outside any tone, including the whole of the ROM loader's blocks apart from their pilot tones. Its search still handles these one group of eight at a time. I want that search to move faster over such stretches without reading anything differently. Inspection's Fast/Reference path choice should also reach the turbo decoder, so that Reference feeds it every pulse one by one. Then the equivalence tests can show that the batched turbo reading gives exactly what the pulse-by-pulse reading gives.

Today `TurboDecoder::pulses` and `evenPulses` always go through `feed()`. Its search loop, while nothing has started, takes eight pulses at a time. For each group it computes `groupMask`, breaks to the pulse-by-pulse path when a pause is in the group, and otherwise counts the group towards `run`. That is already cheaper than `take()` per pulse, but on a tape that is mostly ROM-loader data it is still one mask and one run update every eight pulses. Nothing can begin there anyway.

The saving comes from the rule the loop enforces: a tone starts only after five groups in a row that are each like the eight before them. When `run` is zero and the fifth of the next five groups is not like its predecessor, no tone can start inside those five. The run after them is also still zero. So I can check that, add up all the cycles into `now`, and advance `i` by `kStartRun` in one step. The check is that none of the pulses is a pause and the last group's mask shows no pause and too few matches. If the check fails I fall through to the existing group-by-group code unchanged, so only the common case is accelerated. Testing just the last group matters: earlier matching groups would only feed a run that this group resets.

I put this in a separate static `skipGroups`. It has a plain scalar loop and, where SSE2 is available and `Cycles` is 32 bits (the `evenPulses` case), a vector loop. The vector loop ORs an unsigned "greater than pause minus one" compare, done by XORing the sign bit since SSE2 has only signed compares, and adds the pulses in four 32-bit lanes. The limit is clamped to 0x7FFFFFFF before subtracting one, so a huge `pause` cannot overflow the signed comparison. The cost is that a pulse of that size or more is treated as too big and we fall back, which is only slower, never wrong. The lanes overflow only if the pulses below the pause add up past 32 bits. So I assert in the constructor that `pause_cycles_ * (kStartRun / 4)` fits. Each lane actually holds fewer than `kStartRun / 4` pulses, so the bound is conservative. The last eight pulses are added in 64 bits. The 64-bit `pulses` input always takes the scalar branch.

To prove this reads the same, the decoder needs a reference path. I add a `Paths` argument, defaulting to Fast. With Reference, `pulses` and `evenPulses` loop over `take()` directly and skip `feed()` altogether. That pulse-by-pulse reading is the one the batch loops must match. The header declares `skipGroups` and a `fast_` flag. `Inspection::Pass` keeps its `paths` and passes it to `TurboDecoder` when the machine is a C64. Without that, the existing Fast-versus-Reference comparisons would exercise the turbo batch loops on both sides and prove nothing.

Edge cases to keep straight: the skip needs `i + kStartRun <= count`, so a short tail of a batch still goes group by group. A batch boundary inside what would be five groups just delays the skip and changes nothing. The skip runs only while `run == 0`, because with a run in progress the five groups could complete it. The 64-bit path compares against `pause` exactly, as the group loop does.

The test should run every turbo format as two files with pauses around them. It should use clean and increasingly worn dumps: jitter with wow, strongly unequal halves, and spikes with dropouts, going past what still reads. Each dump is checked with both machine/event settings, Fast against Reference. A mixed tape with a ROM file before two Turbo Tape files covers the long ROM stretch the skip is meant for.